In two-pane mode, a change on disk in the folder shown by the inactive pane has to refresh that pane and nothing else. For example, another program moves a file out of the right pane's folder while the left pane is active. The right pane's listing must then drop the file, but the left pane must stay active. The current folder, the window title, the remembered selected folder and both path labels must keep describing the left pane. Other features read the remembered folder, such as where a CRC list is saved, so a background refresh must not quietly move it.

The right pane's watcher reports a change by sending WM_FOLDER_CHANGED to the main dialog. The wParam says which watcher sent it, here 1, and the lParam points at the watched folder's path. I still need to read how the handler re-lists a pane. My worry is that it probably reuses the ordinary navigation path. That path makes the listed pane the active one and rewrites m_strCurFolder, the caption, m_settings.m_strSettingSelectedFolder and the path labels. For a change the user did not start, that is wrong.

The refresh should rebuild only the list of the pane the watcher belongs to, theApp.m_lstRightPane in this case. It must not touch which pane is active or any state derived from the active pane. Sharing the navigation code is tempting because it already knows how to fill a pane. The fix should split off the part that lists a pane from the part that makes that pane current, rather than saving and restoring the active pane around a full navigation. Restoring afterwards could still fire side effects such as the caption or the setting being written twice. The CRC list dialog now takes its starting folder from m_strSettingSelectedFolder when it opens, so that setting drifting to the inactive folder would show up there too.

The test sets up folder p holding a.txt and a subfolder q with old.txt, and switches to two panes. It double-clicks into q on the right, then clicks a.txt on the left so the left pane is active and the title reads "BrineFarrow v0.03 - p". It then renames q/old.txt up into p and sends the change message for the right folder. After that it checks four things. The right list holds only the parent entry "d..". The left pane is active and the right one is not. The current folder and the selected-folder setting are still p, and the title is unchanged. IDC_LEFTPATH shows p and IDC_RIGHTPATH shows p/q.